The threaded test checking that `residentBlocks()` never counts an evicted window can pass without ever having seen the window resident, so its assertion may check nothing. I want it to keep sampling until at least one count catches the window resident, within a bounded time, so it stays meaningful without hanging.

Right now the counting loop in ResidentCountNeverAddsAnEvictedWindowToItsSum stops once the filler thread has made at least 1000 moves and 200000 samples have been taken. The moves can leave the window in place only briefly, so depending on scheduling every sample may land while the window is mid-move. Then `most` stays 0. The later checks on `most` probably then pass trivially, or fail for the wrong reason.

I'll add `most == 0` as a third condition for continuing the loop. Raising the fixed sample count instead would still depend on scheduling. A condition with no upper bound could spin forever on a machine where a resident count is never caught, so I'll cap the loop at a ten-second `steady_clock` deadline, which needs `<chrono>`. Each sample now reads the clock, which slows sampling somewhat. That is acceptable because the sample floor still holds unless the deadline passes first. The test's assertions on `most` after the loop stay unchanged.